Some C++ files, including a test helper header, are not laid out the way the project's formatter expects. Lines are wrapped at a narrower width than the configured limit, or run past it. The code should match the formatter's output so that formatting checks pass and real changes stand out in review.

In this test helper header, the signature of `BoxNode` puts `min`, `max` and `position` over two lines. Joined, they fit on one line within the width the formatter allows, so a formatter pass would merge them. Only `rotation` with its `nullptr` default would stay on its own aligned continuation line. The same drift shows up in related files: long calls that overflow the limit, and short bodies or argument lists that were split needlessly. That points to code written by hand rather than run through the formatter.

I will only rewrap. I won't touch names, defaults, ordering or logic, so behaviour stays the same. I'll run the formatter itself instead of editing by hand, so the result matches its output exactly. The check that matters is a clean rebuild, an unchanged test suite that still passes, and a formatting check that reports no further differences.